The headless test harness hands its parts to a Program through a method named like a plain lowercase getter. That hides that the Program only borrows the harness's parts, which must outlive it. The name should say so and follow the project's function naming style.

Every test, benchmark and render tool builds its Program with make_unique<Program>(hp.platform()). Callers then keep reading the harness directly through hp.console.out, hp.files and hp.display.frames. Several callers swap in a different hp.files, hp.net or hp.mixer before that call. A lowercase platform() reads like a cheap field accessor. It does not suggest that the Program probably keeps views into hp, or that hp must outlive it. I could leave the name and add a comment, or have the Program take ownership. Ownership would break the tests that inspect the harness afterwards. The score-file tests also build a second Program from the same hp to reload what the first one wrote. So I rename the method to a verb that says the parts are lent.

Every call site has to move to the new name, including the server and net rigs. Those rigs swap hp.net just before constructing the Program. While I'm there, I rename Rig's out() and files() helpers to CamelCase to match. Nothing should change in behaviour. The existing suites are the check, especially the reload cases. In those, a freshly built Program must still read the same MemoryFiles, and most of them expect console.out to stay empty.